Dragging a trace file from the file manager onto the main window does nothing today. Users expect a drop to open the files the way File > Open does, one after another. While Open is unavailable, for example during a recording, the drop should be refused with a beep.

The message-map helpers in this file cover messages such as WM_DEVICECHANGE and WM_SETCURSOR, but there is no entry for WM_DROPFILES. Without one, a frame has no typed way to receive dropped files. The rest of the work is being done alongside: an HDROP handle type and the WM_DROPFILES constant, CWnd::DragAcceptFiles, a drag filter in the bridge, and CMainFrame::OnDropFiles. What is missing here is the map entry that delivers the message to the handler.

I'll add msg::DropFiles, shaped like DeviceChange. Its wParam is reinterpret_cast to HDROP and passed to a void handler. Because the handler returns nothing, a.result is left unset. I could have had CMainFrame use the generic msg::Message with raw WPARAM and LPARAM, the way OnLineNews does. A typed entry is clearer and keeps every caller from doing the cast. The handle is only valid while the message is being handled, so the handler has to call DragQueryFiles right then. A test should check three things: a WM_DROPFILES dispatched through the map reaches the handler with the same handle pointer, a drop on a window that accepts files produces this message, and the frame beeps instead of opening when ID_FILE_OPEN is disabled.